Two journaled obsfix runs over the same images, each taking them in a different order, can block each other forever. Each run holds the locks on its current group of files and then waits for a file the other run holds. Both runs should always finish, whatever order each one takes the files in.

Today `add` puts a name into `entry_list_` and calls `prepare_fix`, which opens the image and waits on its edit lock for as long as it takes. The group then keeps that lock until `flush`. When the group already holds other entries, the run waits while holding locks. A second run going the other way can be waiting for one of those, so neither gets anywhere. I will stop a run from waiting while it holds anything. When the entry is not the first one, `prepare_fix` gets a `busy` pointer. It then only tries the lock, and on EWOULDBLOCK it returns null with `busy` set and leaves `update` as it was. In that case I drop the entry, flush the group, and call `add` again. Now the list is empty, so the retry blocks as it normally does. Ordering all the files globally would also prevent the deadlock, but the lists come from users and the runs are separate processes.

With a single entry there is nothing held, so blocking is fine. I copy the name before `pop_back`, because popping destroys the string. When `flush` fails, `add` returns false. `fix_file` passes nullptr, so it behaves as before. The lock code needs a non-waiting variant as well. For the test I will start forward and reverse runs over the same batch several times. Each run must exit 0 within a time limit.